Coding or deciphering a file in place should treat the file the way every other replaced file in the program is treated, but today it does not. If the folder cannot be flushed after the new content is in place, the box says only "Input/output error", although the file was coded. The user cannot tell what happened to it. A signal that interrupts the rename or the close probably counts as a failure. The file's group, mode and set-id or sticky bits may also not survive. In a shared lab folder that costs colleagues their write access.

The coding writer replaces the file through a new file and a rename. The tests show it already flushes the data before the rename and reports a failed flush as an InOutError carrying the file name and EIO. The CoderWindow test's comment says that after a failed folder flush the box said just "Input/output error", even though the file was already coded. Interrupted calls and the passing on of owner, group and mode are not pinned down in this test file today. I expect the coder has drifted from the shared replacement code in platform/FileReplacement.h on these points. The other writers get them right there, and their test now checks the folder-flush wording, "written, not yet safely on disk".

Rather than patch the coder's own path piece by piece, I want it to behave exactly like that shared code. The reported reason should then follow the same pattern, but with the coder's own word: "Input/output error (coded, not yet safely on disk)" for Code and "(deciphered, not yet safely on disk)" for Cipher. In the existing flush test the first failing flush still gives the bare "Input/output error", because at that point nothing has been replaced yet. Every later flush failure happens after the replacement and gets the annotated text. I add a per-case "done" word to that test's table and check Reason() against it.

Interrupted calls need their own test. A rename that fails once with EINTR should simply be made again. The test counts exactly two renames for Code and two more for Cipher. A close that fails with EINTR has still released its descriptor, so it must not be retried or reported. Both runs must end without an error, with the original plain content back after the round trip and no leftover temporary files in the folder.

Owner and mode are next. If fchown fails with something like EIO, or fchmod fails with EPERM, the file must stay exactly as it was. That means the same content, mode 0664 and nothing left beside it, and the error carries that errno. There is one exception. A plain user cannot hand the file to another owner, so fchown returns EPERM. That must not stop the run. The writer should try again with owner -1, giving only the group. The fake fchown lets exactly that second call through, and the test then expects the file to come out coded, starting with CryptMarker.

The set-id and sticky bits have their own edge case. The modes 02775, 01664 and 06755 must survive both Code and Cipher. A change of owner can clear set-id bits, so I expect the mode has to be set after the owner and group, not before.

The shared-folder case only runs as root. I make the folder open to others and skip if any parent is closed to them. The file belongs to root and group 4712, with mode 0664. A forked child switches to uid 4711 with groups 4711 and 4712 and codes the file. Afterwards the group must still be 4712, the mode 0664, and the content coded. Without the group-only fallback, the new file would probably carry the user's own group 4711, and the colleagues would lose write access. New includes are needed for setgroups and waitpid, and for the SystemCalls hooks. The GUI and file-walk tests change alongside this, so the wording in the box has to match in both places.